Two test files each carry their own private copy of a helper that turns an Image into the bytes of a BMP file. Their tests compare what gets written or read against that expected encoding. Both copies build a file header by hand and call the low-level BMP encoder directly, so the expectations skip the picture-encoding entry point the library itself offers. If one copy is fixed, the other can drift from it. I want one shared helper in the test support code that produces the expected BMP bytes through the library's ordinary encoding entry point, and I want every test to use it.

Right now each test file has a local `encoded(const Image&)`. It copies `image.bitmap` into a `FileHeader`, overwrites `width` and `height` from the image, and calls `encodeBmp` on `image.pixels.get()`. It only asserts the boolean result and then turns the vector into a string. The save tests and the safe-write/safe-read tests all compare file contents, pipe output, or a re-encoded loaded image against this. Having two identical copies is the duplication. Filling the header by hand also ties the tests to internal fields, where they should go through the same path a caller of the codec layer would.

I'll put `bmpFileOf(const Image&)` in the `tesselane::testing` support source, next to `randomImage` and `describe`, and have it include `tesselane/codecs/codecs.h`. It calls `encodePicture(image, FileFormat::Bmp, {}, bytes, &failure)` and passes `failure.reason` into the EXPECT message, so a failed encode says why. That is better than the old bare `EXPECT_TRUE`. I could have moved the existing `encodeBmp` body into the shared file unchanged. But `encodePicture` is the format-dispatching entry point, and it no longer needs the header copied by hand. With empty default options it should produce the same 24-bit bottom-up layout. I should check that `encodePicture` with `{}` options really gives the same bytes `encodeBmp` gave with the copied header. The first save test still asserts the 70-byte size and checks the header fields one by one, which pins this independently.

After that, every call site switches to `testing::bmpFileOf`: the bottom-up padded-rows test, the block-boundary streaming sizes, the replace-earlier-file test, saving over the loaded picture, symlink targets, preserved permissions, hard links, the FIFO and descriptor-path writers, and the stream-read round trip. The local definitions go away in both files. The support header also needs a declaration of `bmpFileOf`; that still needs doing and checking. The test files already use the `testing::` namespace, so nothing else should need to change there.

Since `bmpFileOf` uses EXPECT rather than ASSERT, a failed encode still returns whatever bytes were produced. The comparison that follows then fails too, which is fine. The existing tests are the check here. In particular, the explicit byte-layout test will catch any difference between the new path and the expected BMP format.